When a cloud storage remote is kept on this machine but the backend refuses the upload (for example it answers 503), nothing records that the backend lacks it. A later backup or mount for that remote then goes to the backend as if the remote were there, and fails with no clear reason. I want such remotes marked as not sent, remembered across a restart, and sent again before a backup or mount that needs them. If the backend still refuses, the backup or mount should not be requested, and its error should say the remote is not on the server.

Today the notifier keeps a remote in the secure store and then upserts it with PUT /cloud-storage. If that PUT fails, the remote still sits in state and on disk, but nothing notes that the backend never got it. As far as I can tell, triggerSync and mountStorage then post straight to /cloud-storage/sync or /claws/{id}/mount and let the backend fail on an id it does not know. The user gets a vague failure, and nothing heals the gap until some later edit happens to upsert the remote again.

My plan is to carry the unsent remotes in the state as a map from remote id to the HTTP status of the refusal, and to persist their ids under a preferences key so they survive a restart. A status from an earlier run is not kept, so after a reload the entry holds a sentinel meaning "not known". A failed upsert also raises a notSent signal carrying the id and the status, so the screens can tell the user once. The fix belongs in the notifier, not in each caller, because backups and mounts both need the same rule: before the operation, if the remote is unsent, re-send the PUT. Only on success do I clear the mark, store the list again, and post the operation. On failure I skip the operation and set lastSyncError or mountError to storageFailure::notOnServer. I will not emit notSent again in that case, since the operation already reports its own failure.

The harder edge is ordering. Two upserts of the same remote can overlap, and an older, slower one that fails must not mark the remote unsent after a newer one has succeeded. I will count upserts per remote and let only the newest decide, and I will track remotes with a PUT under way in a sendingRemotes set that empties once it settles. State changes made while upserts settle must not wipe a sync or mount error already on show, so those changes should carry the current errors forward rather than clearing them the way a plain copyWith does. copyWith also needs to take the two new fields. When the list is emptied I want the preference removed rather than written as an empty list, and a failed write only warns.

In the tests I pin this down with a data-driven case. The backend refuses PUT with 503 and a remote is added. I check that the map holds that id with 503 and that notSent fired once with 503. Optionally I restart by loading a fresh holder and check that the id is still marked. Then I either clear the fault or leave it, and run a backup or a mount. The recorded non-GET requests must be exactly the PUT followed by the operation when the backend recovers, and the PUT alone when it still refuses. The mark in state and in preferences follows the outcome, the matching error is nullopt or notOnServer, and notSent stays at one.

A second test adds a remote cleanly, then makes the PUT slow (300 ms) and failing (500) and starts a rename. It waits until that request is under way, clears the fault, and awaits a second rename. After both end, neither unsentRemotes nor sendingRemotes may hold anything.

I also tighten the existing store-refusal case: an add refused by the secure store before it ever showed must leave the remotes list empty. The first-load waits in these fixtures get the shared kPatienceMs limit instead of qWaitFor's default, probably because the load now does more work and the default could be tight on a slow machine.